When the crash reporter inspects its own process while the caller holds the task still, every memory object still copies or remaps the requested range. On large ranges, such as images whose __LINKEDIT is oversized, this is slow and wasteful. Reading our own memory in that state should give direct access to the range once its pages are known to be readable. Under AddressSanitizer, reading freed or redzone memory must not be reported as a fault in the program. Fixed-size field reads should also be cheap, plain loads.

Today bbcrash_async_mobject_init rounds the requested range out to page boundaries and builds a separate view of it: a copy or a remapping, set up through the vm_allocate and memory_object helpers. It does this even when the target is mach_task_self(). For our own task, held still by the caller, that work is unnecessary. Nothing can unmap the range while the hold lasts, so once the pages are proved readable the object can point straight at task_address. In that case address equals task_address, the slide is zero, and vm_address and vm_length are zero, so there is nothing for mobject_free to deallocate. I still need to check that the free path copes with a zero vm_length.

The fast path needs three conditions: the task is mach_task_self(), task_memory_held() reports a hold, and length is nonzero. I ask vm_readable_length how much of the range can be read. If nothing can, or require_full is set and the readable part is shorter than length, I return BBCRASH_ENOMEM. Otherwise the object's length is the readable prefix, which matches what a partial map would give when require_full is off. I considered always aliasing in the self case. That breaks under ASan, because freed heap or redzones are legitimately readable pages that the program must not load from. So I check __asan_region_is_poisoned over the region and fall back to the existing copy path when any byte is poisoned. ASan detection covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature.

readValue currently goes through bbcrash_async_memcpy. A fixed-size __builtin_memcpy compiles to a plain load and still handles unaligned data. The Mach-O loaders in another file get the same treatment.

Other code needs to change alongside this. The Mach-O side records readable ranges and whether the symbol table is sorted, and the DWARF side caches parsed CIEs. Tests should cover a __LINKEDIT whose vmsize is enormous over a large mapping: the lookup must still succeed, and the linkedit object's length must not exceed the image bytes. They should also cover bisected versus scanned symbol tables. Ideally I would add a direct test of the aliasing path, checking that address equals task_address when a hold is taken, and that require_full fails over a partly unmapped range.